The source tree doesn't match the formatter's output. The trailing comments in a few struct definitions in this header are padded to a wider column than the formatter produces, so any formatting check fails. Re-run the formatter so the file and its neighbours come out unchanged.

In this header, core_port_state puts the trailing comments on tty and flags at the same column as the longer wait_queue_head_t members. In uart_driver, the comments on minor, nr, cons and state sit at the column set by driver_name and dev_name. The formatter probably aligns trailing comments only within a run of consecutive commented lines. A member with no comment, such as transmit_ring or major, breaks the run. The short lines therefore get re-aligned to their own group, and the check flags them. I'll let the formatter decide instead of hand-padding. Changing its configuration to accept wider alignment would affect the whole project. Reformatting keeps the tool as the single authority.

This is whitespace only. Member order, types and comment text stay as they are, so layout and behaviour do not change. The same pass also reflows other files: test instantiations, lock structs, switch statements, wrapped signatures and a speed table. No new test is needed. The existing build and test suite, plus a clean formatting check, should confirm nothing else moved.